The parameterised BlankDisc cases currently show up in test output under bare index suffixes (0, 1, 2…). When one fails, you have to count through the value list to find out which disc size broke. Each instance should instead be named after the disc size it covers, in megabytes, so failures and test filters are readable at a glance.

Right now the EverySize instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to positional names like MapAndRootBytes/0 through /6. That tells nothing about which BlankDiscCase ran. The size is already in each case as `units`, and the listed values are 16, 32, 64, 128, 256, 512 and 1024. I want to pass a name generator as the fourth argument, a small lambda that returns `std::to_string(info.param.units / 16) + "MB"`. That gives 1MB, 2MB, 4MB, up to 64MB. I considered giving BlankDiscCase a PrintTo or operator<<. That only improves how the parameter is printed in failure messages and leaves the instance names as indices. PrintToStringParamName would also yield struct dumps, which are not valid test names.

GoogleTest only accepts names made of letters, digits and underscores, and each must be unique. Every listed `units` value is a distinct multiple of 16, so the division is exact and the names don't collide. If someone later adds a size that truncates to an existing name, registration will fail loudly. That is acceptable. `std::to_string` needs <string>, so I still need to check it is included rather than relying on a transitive include. Any scripts or filters that reference the old numeric suffixes probably need a look. The call gets re-wrapped by the formatter. To verify, I'll run --gtest_list_tests and check that the seven names come out as expected and the cases still pass.